Several source files each keep their own copy of small helpers for reading parsed dictionary entries: finding an entry by key, collecting its whole numbers, reading the integer after a key. The copies differ slightly. One shared, consistent set is wanted, so that stream reading can move into the object reader without a fourth copy.

Today the document code has its own IsKey, a FindIn that only accepts entries of at least two tokens, and a NumberIn that scans a whole dictionary for a key. The cross-reference code has a FindEntry that accepts any non-empty entry, a NumbersOf that collects 64-bit whole numbers and passes over anything larger, and a NumberAfter that takes a possibly null entry and skips the key. The new StreamObjectAt in the object reader needs the same lookups, including the /Length numbers. Rather than copy them again, I declare one set next to the array helpers in the dictionary-token header. FindEntry gets a minimumTokens parameter that defaults to 1, so both old behaviours survive: DecodeMask passes 2 for /SMask and /Mask. EntryIntegers returns nothing for a null entry. IntegerAfter takes a token list by reference and returns the fallback when the key is missing or no integer follows it. I also expose where array elements start, next to ArrayElements, probably for a caller that needs positions.

Callers of NumberIn and NumberAfter need a look. NumberAfter accepted a pointer and started after the key, so each call site has to be rewritten. Tests should pin down three things. First, FindEntry skips a bare key when minimumTokens is 2 and finds it at the default. Second, EntryIntegers returns 1, 2, 1 for "/W [1 2 1]", drops over-large numbers, and gives an empty result for null. Third, IntegerAfter falls back when the key is last or is followed by a non-integer.